When the controlled output channel turns out not to exist, the panel shows a "Channel Error" message and then leads the operator through login and setup. Today each of those steps blocks the caller until it is answered. While the operator is reading or typing, the connection and the refresh timers stall, and the display update sits frozen inside the call. These prompts should instead open and let the panel keep running, with each step following on once the one before has been answered. Once a new destination has been chosen, the display should refresh with it.

Right now `UpdateAlphaData` calls `InvalidDestination` in two places: when `OutputControlled` lies past `NumOutputs - 1`, and when the `OutputAlphaList` entry for the channel is the placeholder name. `InvalidDestination` shows the error message, resets `OutputControlled` and `OutputListIndex` to 0, drops the window off the topmost layer and opens the login dialog. If `LoggedIn` is still false it restores the window order and returns false. Otherwise it opens setup with the "Initial" tag, restores the order and returns true, and the caller carries on rebuilding the view. All of this depends on `message` and `showDialog` being modal and returning only after the operator answers. The rest of the code is moving to prompts that take a completion callback, so that the link and the timers keep running. This function has to follow the same pattern.

The bool return has to go. There is no answer to give at the point of return, so `InvalidDestination` becomes void and `UpdateAlphaData` simply returns after calling it. The "go on" path moves into the callbacks: after the message, reset the state and lower the window. After login, either restore the order and stop, or open setup. After setup closes, restore `StayOnTop` and call `UpdateAlphaData(panel)` again. I could have threaded a continuation parameter through instead, but re-entering the update is simpler. It also re-checks the destination as it is after setup. If the newly chosen one is still invalid, the same flow starts over, which matches what the operator should see. The tag should use the shared `InitialTag` rather than a literal, as the other callers now do.

Edge cases. The callbacks capture `panel` by reference, which is fine since the panel outlives its prompts. The message text reads `OutputControlled` before the reset, so it still names the bad channel. While the prompts are open, a timer could call `UpdateAlphaData` again and stack a second error message. That deserves a look, though nothing here guards against it. The exception handler in `UpdateAlphaData` no longer covers work done later inside the callbacks. Those callbacks only touch state, the view and the prompts, apart from the re-entry, and the re-entry has its own try block.

Tests need a fake prompts object that records calls and lets the test fire each callback. They should check that `UpdateAlphaData` returns without rebuilding while the message is pending. They should check that a failed login restores the window order and does not re-run the update. They should check that closing setup restores `StayOnTop` and triggers exactly one rebuild with the new destination.